The test helpers carry their own hand-rolled UTF-8 encoders. One is inside the `utf8(std::u32string_view)` helper, and another is in a separate support header. These copies can drift from the library's encoding. Tests should encode text the same way the library does, with one source of truth.

Right now the `utf8` helper loops over the code points and encodes each one inline. It branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, and everything at or above that gets a four-byte form. A sibling test header has a byte-for-byte copy of this as `append_utf8_char`, which `row_chars` and `row_text` use. Two copies of encoding logic in test support, plus whatever the library does itself, means a fix or a policy choice for surrogates or out-of-range values could land in one place and not the others. The tests would then compare library output against a different encoder. This is probably why the helpers should defer to `unicode::append_utf8` from `vozizu/unicode/utf8.h`.

Here I add that include and reduce the loop body to a call to `unicode::append_utf8(out, c)`. The sibling header drops its copy in favour of a using-declaration and renamed calls. I keep the `utf8` wrapper itself, because existing tests call it by name. Behaviour for valid scalar values should stay the same. For surrogates or values past 0x10FFFF, the library function's handling probably differs from the old naive bit-shifting, and that needs a look. A quick test should pin down round-trips for one-, two-, three- and four-byte code points.